The demo feeder thread in main writes fake driver telemetry into channel slots by raw number (39, 0, 43, 45). Elsewhere the code names these channels. The feeder should address the same speed, status, current and voltage channels by name, so it stays correct and readable if the channel layout is ever touched.

Right now the feeder in main fills `telemetry.channels[39]` with a sine-shaped speed, slot 0 with a toggling status bit, and slots 43 and 45 with ramping current and voltage values. After that it hands the frame to `captureStep`. `DriverTelemetry::apply` already writes through named indices such as `kChannelStatusBits` and `kChannelSpeed1`, and the signal-table code is moving toward names for the pair starts too. The feeder would be the odd one out: if the numbering ever shifted, its literals would quietly drive the wrong signals.

So I'll switch it to `kChannelSpeed1`, `kChannelStatusBits`, `kChannelCurrent1` and `kChannelVoltage1`. The values written, the 20 ms sleep and the loop control stay exactly as they are. I expect `kChannelSpeed1` to be 39 and the status bits to be 0, but I still need to check that the current and voltage constants really equal 43 and 45, so that the demo waveform doesn't change. No test is needed for the feeder itself. A small static check that these constants match the old indices would pin that down.